When a station lies north of the equator, its record's latitude text carries no hemisphere. The comparison with the national grid therefore looks up the mirrored point in the southern hemisphere and gives a wrong value. The grid lookup should use the station's true, northern latitude, matching what the screen and the report now indicate.

AcrescentaGrade asks GradeNacional().Valor for a value. It passes the desaggregation, the signed latitude from GrausDecimaisComSinal(LatitudeText) and the longitude. For a station north of the equator, the record's latitude text has no hemisphere marker, so the parsed value comes out as if the station were south. The grid returns the value for the wrong point, or perhaps none. The place now carries a lugarAoNorte_ flag. SetLatitudeText resets it to false, and LBEstacaoClick sets it from BD->AoNorte after setting the text. So the flag is accurate at the time the grid is consulted.

I could rewrite LatitudeText to carry an "N". But the text is also shown and sent to the report, and those add the " N" themselves through LatitudeDoLugar. Changing the stored text would probably double the marker. Instead, I parse once and negate when lugarAoNorte_ is set. Points typed or chosen on the map keep the flag false and are unaffected. A test should check that a northern station gets the grid value for its positive latitude, and that a southern station's lookup is unchanged.